The parameterized test over damaged registry stores reports its cases only by index, as DamagedLines/0, DamagedLines/1 and so on. When one of them fails, the output gives no clue which kind of damage was involved. You have to count through the list of store texts to find the case. That is tedious, and it goes wrong easily whenever a case is added or the list is reordered. Each case should appear in test output and in filters under a short descriptive name that says what damage it covers, such as an empty store or a bad escape.

Today the DamagedLines suite is instantiated from a plain list of DamagedStore values. Each value holds the store text, the key expected to survive (nullptr when none survives) and the surviving value. There is no name generator, so googletest falls back to numeric suffixes. Seven cases share the same suite. Apart from the empty case's nullptr expectations, they differ only in an escaped text blob, so an index in a failure line tells the reader almost nothing. A gtest_filter on one kind of damage also has to rely on a position number that changes whenever a case is inserted.

The fix is to give each case a name of its own and hand INSTANTIATE_TEST_SUITE_P a name generator. One option is to derive names inside the generator, for example from info.index or by switching on the text. That only moves the lookup table somewhere else and still lets names drift from their cases. I'd rather add a const char* name as the first member of DamagedStore, so each name sits right beside the text it describes. Putting it first keeps the aggregate initialisers readable. Every existing brace initialiser has to gain the new leading field, because the positions shift. The generator is a lambda that returns std::string(info.param.name).

The names must be valid googletest identifiers, with only letters, digits and underscores, and they must be unique, or registration fails. I'll use CamelCase labels that match the comments and content: Empty, WrongMagic, ValueBeforeAnyKey, DwordTooLarge, BadEscape, UnknownKind, DamagedKeyLine. std::string needs to be available in the test. It probably already is through the registry headers or gtest, but it is worth checking for an explicit include.

No behaviour under test changes. The expectations in TEST_P(DamagedLines, AreSkippedAndTheRestIsRead) stay as they are, and only the reported names differ. The check that matters is that the suite still builds and lists seven cases, each under its descriptive name, with the same pass results as before. It is also worth confirming that nothing else, such as a CI filter, relies on the old numeric suffixes.